Three defects show up around table references and joins. First, when a FROM names a table that cannot be opened and no view of that name exists, the error the caller raises loses the table's own cause, because the view lookup gets in the way. Second, when a cross join or a simple inner join is flattened, the operand tables move to the end or the front of the FROM list, so SELECT * lists columns in the wrong order. Third, stored statements with a non-insert-item column list or an empty USING list are accepted when they should be rejected as corrupt.

In TnxSqlTableRef::GetTable, when no table comes back, the code falls through to LoadView(Context). Looking up a view probably opens dictionary tables, and that overwrites or clears whatever failure the table open recorded. When the lookup finds no view, the caller then raises a generic or wrong cause instead of the real one. My fix is to take the recorded failure with nxSqlTakeTableOpenFailure before calling LoadView. Afterwards, if no view was found and a failure had been noted, I put it back with nxSqlNoteTableOpenFailure. If a view was found, the stale failure should stay dropped, because the reference now resolves. The INSERT binder needs the same save-and-restore around its own view check, so the two places follow one pattern.

In TnxSqlTableRefList::Simplify the cross-join branch adds both operand clones with Add, which puts them at the end of the list, and then deletes the join at i. The inner-join branch inserts them at position 0. Either way the FROM order changes, and SELECT * follows the FROM order. I want both operands to take the join's exact place.

To do that, I insert TableRef2 at i and then TableRef1 at i, so TableRef1 ends up first. The join itself then sits at i + 2, and the delete must use that index. I should check how the inner branch removes the join later on. If it deletes by the old index or searches for the item, it has to account for the same shift by two. Inserting before deleting keeps the join node alive while the clones are made, which is why I prefer that order to deleting first.

For loading, TnxSqlTableRef::LoadFromStream reads FColumnList as a generic node list. Later code probably treats its items as TnxSqlInsertItem, so a stream with any other class there should fail with Stream.Corrupt instead of going on. The check has to allow a null list, since the list is optional. In the same way, TnxSqlJoinTableExp::LoadFromStream should reject a USING list that is present but has no entries, because the parser never produces one. A null USING list stays legal.

Tests should pin down several things. SELECT * over a comma list that includes a cross join, and one that includes an inner join with a single ON term, must list columns in FROM order both before and after the flattening. Querying a missing table must report the table's real open failure rather than a view-related or empty cause. Loading a stream that has a wrong class in the column list, or an empty USING list, must raise a corruption error. The join tests that run under every switch should keep their row results.